Several things in the level chooser's puzzle handling fall short. Once a daily puzzle is passed there is no way to share the result, only the seed. The copy button gives no sign it worked. Saving a puzzle names the file and level after the displayed name, which may differ by language, so the same puzzle saves differently per locale. Typing while the collection list has focus does nothing, though it filters when the level list has focus. Choosing Play on a generated collection should also not start until its puzzles are ready, so the collection plays through smoothly.

Today `LevelChooser` builds its `LevelListModel` and `PuzzleShelf` from only the library and the `RecordBook`. It has nowhere to learn what the player has done with a puzzle in this session. The project already has a `PuzzleSession` that remembers made puzzles and can describe them and give a result. So the chooser should take one in its constructor and pass it to the list model and the shelf. It should also keep it for itself, since the chooser now needs to ask it for a puzzle's result. The header declaration, the member and whoever constructs the chooser all have to follow. The main window already includes `PuzzleSession`, so it is probably what will own and pass the instance.

For sharing, I add a third puzzle button beside save and copy-seed. It belongs in the same loop so it gets the same non-auto-default behaviour and the size policy that keeps the row's place. In `offerSelected` it is shown only when a puzzle row is selected, its seed parses, and `session->result(seed)` is non-empty. Otherwise it would offer to copy nothing. The new `copyResult` slot parses the selected seed again rather than caching it, puts the result on the clipboard, and relabels the button "Copied". `copySeed` gives the same feedback. Both labels go back to their normal text in `offerSelected`, so "Copied" never lingers on a row that was not copied.

`savePuzzle` currently names the file after `entry.level.name` and leaves the level's own name alone. That name is what the list shows and may be localised, so one seed could become differently named files. I set `made.level.name` to `made.seed.fileName()` and use that same name for the file. The import dialog title becomes "Save to My levels" to match the wording of the command.

`play()` now checks only the selected row. If that row is unread, it waits for its seed and plays once it is made. After that, the next level of a generated collection may still be unmade and stall mid-run. Instead I walk every entry of the collection. For the first one that is unread and has a parseable seed, I wait on it with a callback that calls `play()` again. Each wake-up re-checks the whole collection, so the chain ends once nothing is left to make. Entries that are unread but have no valid seed are skipped. If the selected row is still not readable after that, `play()` simply returns rather than playing something broken. The callback re-reads the current selection, so if the player moves the selection during the wait, the newly selected row is what plays.

For typing, the filter forwarding in `eventFilter` applies only to `rowsView`. I install the chooser as an event filter on `collectionsView` too and accept either widget there. Printable keys then move focus to `filterEdit` and are inserted. Navigation keys in the collection list keep working because only printable text is redirected.

Tests should cover these cases. A puzzle saved from a translated UI still gets the seed's file name. The result button is hidden when the session has no result and shown once it has one. Copying puts the exact result text on the clipboard and relabels the button, and changing rows restores the labels. A printable key with focus on the collections list lands in the filter. Pressing Play on a collection with unmade puzzles waits until all are made before hiding the dialog.